When the search dialog's OK runs a search and the disk refuses to write the result into RESURECH, or refuses to write the selection, nobody is told. The dialog closes as if the search had found something, while RESURECH still holds its earlier contents. The user should get a stop-style message saying which write failed. When the result itself could not be written, the dialog should stay open with its criteria, and the earlier result should be left as it was.

In NewRech::CmOk the run is a single call to ExecuterRecherche with the criteria and a set of callbacks: confirm erasing, messages, progress, pending messages. It returns only a bool. If that bool is true the dialog closes with CmIdOk. Otherwise it re-activates itself and puts the focus back where it was. Nothing in that bool separates "nothing matched" from "matched, but the write failed". A failed write of RESURECH or of the selection therefore looks like success. The fix is to have ExecuterRecherche report what it managed to write. I pass it a pointer to an EcrituresRecherche that carries a resultat flag and a selection flag. ExecuterRecherche needs that extra out-parameter, and I still need to check that it leaves the result pair untouched when a write fails.

Back in CmOk, if either flag is false I show a box through service.Boite with StyleArret | StyleOk. A failed result takes priority and gets the text saying RESURECH keeps what it held before. A failed selection alone gets its own message. The dialog closes only when the search found something and the result was written. A failed selection is reported but does not hold the dialog open. A failed result leads into the same path as "nothing matched": re-activate, restore focus. The comment on that path needs updating to cover both cases.

The test should use an earlier result, answer No to the erase question, and schedule an ENOSPC on the first write. It should then check that the dialog is still visible, that two boxes appeared with the second being the RESURECH message, and that BaseResultat still holds only ANCIEN.